The docking types use a naming style that does not fit the rest of the codebase. DockStrut, DeskSpace and WindowStrip spell their data members in PascalCase (Edge, Depth, Start, End, AgainstEdge, ScreenWidth, Docks, Window, Strut and others). The auto-hide release value is a bare AppBarRelease, and the fake shell for tests sits in a namespace called testing. These should follow the project's conventions: lower camelCase data members, a k prefix on constants, and a test namespace that cannot be mistaken for a test framework's. Behaviour should stay exactly as it is. Every backend, the X11 one included, has to build and act the same after the renames.

In the X11 shell, ReadStrips fills a DockStrut from _NET_WM_STRUT_PARTIAL. The depth comes from the slot given by StrutOrder of the edge, and start and end come from slots 4 + 2·order and 5 + 2·order. AgainstEdge is then set from StandsAgainst on the window's screen rect. WriteStrut does the reverse. If the depth is zero, it deletes both strut properties. Otherwise it returns early when the stored values already match, and if not it writes the partial strut and also writes the first four values as _NET_WM_STRUT. The auto-hide handling in Send compares data.lParam against AppBarRelease to decide whether the caller is claiming the edge or letting it go.

Nothing here is broken. The need is consistency: the struct fields and that constant are named against the house style. I'm renaming them in the shared docking header: the DockStrut, DeskSpace and WindowStrip members go to lower camelCase, and the release constant becomes kAppBarRelease. That means every reader has to follow, so this file touches strut.start, strut.end, strut.againstEdge, strut.depth and strut.edge, plus the constant in the SetAutoHideBar case. Adding aliases or keeping both spellings for a while would be simpler to land, but it would leave two names for one thing. These types are internal, so a straight rename is cleaner.

This is a pure rename, so the logic must not move. The slot arithmetic, the zero-depth delete path, the equality short-circuit before writing, and the four-value _NET_WM_STRUT copy all stay as they are. PixelRect's Left/Right/Width accessors keep their current names in this pass; touching them would widen the change. The other users need updating along with this file: the desk-building helpers, the layer-shell backend and the fake shell. The fake shell's namespace also moves from orvane::testing to orvane::test_support, so any test files that refer to it probably need their qualifiers adjusted too.

The existing tests should keep passing once the identifiers are updated, and that is the real check. It's worth making sure a test still covers a round trip through WriteStrut and ReadStrips: a partial strut should come back with the same edge, depth, start and end. Another test should confirm that a zero-depth strut clears both properties. Those would catch a field mixed up during the rename, such as start and end written to swapped slots.